The algorithm-menu tests reach straight into the editor's insides: they fire the popup's actions through `editor->ComMenu->N1`…`N11`, read enabled and visible flags off those member pointers, and check procedure names through `editor->procedureNames()`. Every time the editor's members are renamed, hidden or reorganised, these tests break even though nothing a user sees has changed.

The tests should find menu items by their object names, and check procedure names through the visible names list. They should still pin down the same enabling, visibility and deletion behaviour, so the editor's internals can change freely.

Today the test file talks to the editor through its public members. The `load` helper triggers loading with `s.menu(s.editor->ComMenu->N11)`. `enabledItems` builds its "1"/"0" string from a brace list of `QAction` pointers taken off the `AlgorithmMenu`. `items` checks `N8` and `N9` visibility through `ComMenu`. The deletion tests use `ComMenu->N1`, `N4` and `N6`, and compare `s.editor->procedureNames()` against the expected list. All of that ties the tests to how the editor class is laid out, not to what it does.

The fix is to address things the way the UI exposes them. Menu actions already carry object names like "N1" and "N11", so a lookup by name on the session, `s.menuItem("N11")`, gives the same `QAction` without needing `ComMenu` to be reachable. Inside `enabledItems` I only have the `AlgorithmMenu` pointer, not a session, so there I loop over C-string names and find each action with `control<QAction>(*menu, name)`. The lookup has to accept a const object because the menu arrives as `const AlgorithmMenu *`. For procedure names, the session already exposes `s.names()`, the list users actually see. Several tests here, such as `procedureDeletionUpdatesNames`, already check it, so using `s.names()->names()` everywhere fits the existing pattern.

I could instead keep `procedureNames()` and `ComMenu` public and add friend declarations, but that keeps the coupling. I could also drive the popup with real right-clicks and key navigation, but that makes every deletion test slow and fragile, and `s.menu(...)` already covers the trigger path. Lookup by object name is the middle ground.

There are edge cases to watch. `enabledItems` must keep exactly the order N1, N3, N2, N6, N4, N5, N7, N10, N11, because the `enabling` data rows encode expectations positionally. The name lookup has to fail loudly if a name is missing or appears twice. A silent null would turn into a crash or a false pass, so the helper should probably assert on exactly one match. In `wholeAlgorithm`, the old pair of assertions, the names widget empty and the editor's `procedureNames()` empty, now collapses into the same `s.names()->names().isEmpty()` check twice. It is redundant but harmless. I may leave it for now, though it is worth tidying later. The same duplication appears in the structured-insertion worked example.

Other test files use the same members and have to move along with this one. The structured-insertion tests reach `ComMenu->N5`/`N7` and the comment panel's `EditComment`/`LabelComment`. The undo/redo tests use `history().undoCount()`/`redoCount()`. The printing tests use `printer->NPrint` and the field menu's file chooser. Each needs a name-based or session-level equivalent, such as `control<QLineEdit>(*panel, "EditComment")`, `s.undoSteps()` and `s.redoSteps()`. If those files are not converted too, the editor's members cannot be hidden.

The tests should still pin down the same facts: the popup's item texts and separators, `N8` visible and `N9` hidden, the enabled pattern per selected row, and that procedure deletion refuses while a self-call exists and then updates the names list. After whole-algorithm deletion the skeleton must be restored, with statistics reset and names empty. Only how the tests reach these facts changes, not what they assert.